The workspace behind the main window can only set its colour and marker defaults. It cannot take in a loaded logger file, and the window has nowhere to keep per-device state. Loading files from the device table should add each new file as a row. That row needs its per-channel names and coefficients, its label, its time interval and its export selection. The overall time span should widen to cover the file's data. "Сброс" (reset) should clear the set so a new one can begin. When the table is full, the user should get a clear Russian message.

Right now the Workspace constructor only calls SetColourAndMarkerDefaults. All the device bookkeeping lives in parallel string lists: FileNameList, ListName1 and ListName2, ListKoif1, the four Koif lists, ListTemp and ListTemp2, and the label and interval lists. The row counter StrokaSt, the global bounds globmin and globmax, and the channel switch lists Check1 and Check2 live alongside them. Nothing keeps these in step. If the window code appended to each list itself, one forgotten append would shift every later row. So I want one place that adds a device and one place that clears them all.

Startup and the reset button are not the same. At startup I clear the whole GraphSettingsRecord and also zero `a`. A reset keeps the user's graph settings apart from the channel steps, the automatic flags (back to "OK") and VerticalGrid ("NO"), and it leaves `a` alone. I would rather have two small entry points than a flag that picks between them. Both clear the device lists, set StrokaSt back to 1, and restore the colour and marker defaults. Clearing also rebuilds Check1 and Check2 as ChannelSwitches entries of "true" and zeroes SelectedForExport, so a channel a previous file switched off does not stay off.

Adding a device uses the current StrokaSt as its row. It appends the full path and names of the form "1/name" and "2/name". The coefficients start at "1" and "0". It records the label and an interval text "first - last", marks the row selected for export, and stores the row number in ListTemp and the summary's tag2 in ListTemp2. The load directory becomes the file's absolute directory with a trailing slash, since the window shows it in an edit and the path must join directly. The bounds use 0 as "unset". A file with no data lines reports 0 for earliest and latest, so those must be skipped rather than pulling globmin down to 0. Channels the summary reports as "NO" get their switch set to "false". I keep that as its own step, probably because the window applies it at a different moment than the append.

The device limit is MaxDevices. Adding writes SelectedForExport[row], so the caller has to refuse a file before adding it. I still need to check that the loading code does that check first. I put the refusal message here, with the path and the limit, so the window and tests share one wording.

A test should load two files and check the row count and the directory text ending in "/". It should check that already-loaded files are skipped and a non-logger file is refused. It should confirm the bounds span the earliest and latest times of all files, even across a file with no data. It should also confirm that reset empties the grid, keeps unrelated graph settings, and restores the channel switches.